The read and write start handlers each set up the same interleaved float buffer layout on the FormatRecord, copied line for line: plane range, column, row and plane byte counts, and the full-image rectangle. If one copy is changed and the other is not, reading and writing will quietly disagree about how pixels are laid out. Both paths should describe the buffer from one shared definition, with no change in behaviour.

Right now DoReadStart and DoWriteStart both assign loPlane = 0, hiPlane = kPlanes - 1, colBytes = kPixelBytes, rowBytes = w * kPixelBytes, planeBytes = 4, and then call set_rect(r, 0, 0, h, w). The only difference is where w and h come from. The read side has them as locals, which it also uses for imageSize. The write side derives them from r.imageSize.h and r.imageSize.v. I'll move this block into one small helper next to set_rect that takes the record, width and height. Each handler then calls it. I'm not folding in depth or planes, because only the read side sets those. The write side still needs its own release_data/allocate_data step afterwards.

The argument order needs care. set_rect takes (top, left, bottom, right), so bottom is h and right is w. The helper takes (w, h). On the write side I have to pass imageSize.h as width and imageSize.v as height, matching the local w and h it used to have. The plane count and the 4-byte plane width keep their current values. A test should run a read and a write round trip on a non-square image and check that theRect and rowBytes match w by h, not h by w.